Pasting into the calculator accepts almost any text. In floating mode, anything that doesn't split into a number and a unit is typed key by key as it is, so a stray word, two decimal marks or misplaced group separators ("12,34", or "1,5" under the other convention) produce a wrong value with no warning. Integer modes don't check digits against the radix at all. A paste also silently joins the number being typed. A paste should hold exactly one value in the current mode's form, or type nothing and explain why. It should always start a new line. While no units exist, the empty stack should say how to import a unit list.

Today `PasteText` strips the text at its first NUL. Only in floating mode does it ask `SplitPastedUnit` for a number and a unit. If that split fails, `number` stays the whole pasted text and goes to `PasteKeys` unchecked. The splitter is loose. Its digit loop accepts the decimal separator any number of times and a group separator between any two digits. It also wants a unit to start with an ASCII letter or "1/", so units such as "µm" or "°C" fail the split, and the whole text falls through to be typed. In integer modes nothing is checked. On top of that, when an entry line is open without a unit part, its length counts as `used` and the paste continues that line, gluing the pasted digits onto whatever was typed.

I want one reader that either returns a clean value or says exactly what is wrong, and `PasteText` should refuse anything else before typing a key. That reader should work in both modes rather than be patched into the splitter. It trims blanks first and reads an optional minus. Then it reads digits: in an integer radix that means digits and letters whose value is below the radix, and in floating mode only decimal digits. The number it returns has the group separators removed. Group separators must follow the display's rules. The first group may hold 1 to size digits, every later group exactly size, and the last run must also be size once any separator has appeared. I take the size from `State::groupSize(radix)` and fall back to 3 when grouping is off, because pasted text from elsewhere commonly uses threes. A separator is only a separator when it differs from the decimal mark.

In floating mode I also read a fraction after the decimal mark. A group separator followed by a digit after the fraction marks a text written under the other convention, so it counts as bad grouping rather than not-a-number. That lets the message name the separator and the group size. The exponent stays "e" after an optional space. It may carry '-' or '+', and I drop the '+'. A bare "2e" or "2ex" with no power and no space is rejected. "2 e…" with a space falls through to be read as a unit. A unit is only allowed in floating mode, after blanks. It may start with an ASCII letter, "1/", or any byte at 0x80 or above, so UTF-8 unit names pass.

Errors are shown with the trimmed text. Line breaks and tabs become spaces, and anything over 40 characters is cut to 37 plus "...". Separate messages cover bad grouping (the text, the group separator, the group size), an integer mode (the text and the radix), and floating mode (the text and the decimal separator). The grouping message needs a third placeholder, so `ShowCodedMessage` and the composer have to grow a third text argument.

Since a paste no longer continues a line, `used` goes away. `DropLeadingZeros` applies whenever the keys plus the unit don't fit. If an entry is open, I enter it with `keyEnter` first, as ENT would, and only after the length check has passed, so a refused paste still changes nothing. Separately, `redrawStackList` should set a stack hint from the no-units message while `noUnitsYet()` holds and there are no rows, and clear it otherwise.

Tests should cover "1,234.5" accepted while "12,34" and "1.5,3" are refused as grouping errors. Text like "abc" and a double decimal mark should be refused too, as should "2e", while "2e+3" becomes 2e3 and "5 µm" carries its unit. In radix 16, "ff" is accepted and "fg" refused. Pasting over an open entry should leave that entry on the stack as its own value. An over-long paste should still type nothing.